Regex search over GBK text with capture groups is slow on long subjects, especially with global matching and nested or overlapping groups. Every group boundary is mapped from a UTF-8 offset back to a GBK offset. When a boundary lies behind the previous one, the mapping restarts from an earlier point and rescans text it has already covered. I want this mapping to cost close to one pass over the subject, with exactly the same bounds returned as today.

In `RegexMatcher::Search`, each match fills `groups`, and the loop converts each group's begin and end through `offsets.GbkOffset` in group order. That order is not increasing. Group 0's end usually lies past group 1's begin, and nested groups jump back again. `OffsetMap::GbkOffset` keeps a cursor and only resumes from it when the cursor is at or before the requested offset. Otherwise it falls back to the nearest checkpoint and walks forward character by character. So almost every match pays for rewalking text. I am reworking `GbkOffset` so it trusts a nearby cursor without a binary search and skips runs of ASCII bytes eight at a time. That helps only if callers move forward. I could reorder the loop per group, but the nesting is arbitrary, so sorting is simpler. I will store the raw UTF-8 offsets in `s.bounds` and record the slot indices in a reusable `order` vector. Then I sort those indices by value and convert the slots in place in ascending order.

Unmatched groups still get `kNoGroup` in both slots and stay out of `order`, so they are never converted. Ties do not need a stable sort, because equal offsets map to equal results. Across global matches the next match probably starts at or after the previous end, so the cursor keeps moving forward. Tests should compare bounds with non-ASCII text between and inside groups, for nested groups, for an optional group that does not participate, for empty matches, and for several global matches.